The restore command's main routine has grown into one long function. It finds the file by name, checks the destination and reports the result all in one place, which makes it hard to read and change. The rules that guard a restore live in the command-line layer. These rules are: do not write onto the source, ask or refuse before replacing, and make sure there is room. Because of where they live, the Windows interface cannot share them. I want those rules usable from both front ends and the restore flow split into readable steps. Every message and exit status must stay exactly as it is.

Today `RestoreCommand::run` does everything inline. When `--name` is given, it runs the search through `SearchCommand::runJob` and inspects `job.filesystem.results()`. If there are no matches, it writes either the nothing-found text or the "before the search stopped" text. If there are several, it prints a table with a `--offset X` or `--record N` hint and returns `kExitUsage`. If there is exactly one, it takes the record and, after a deep search, the offset. The function then opens the filesystem and resolves the target, joining the name onto an existing directory. It then walks a `RestoreChecks` object through several checks: source overlap, existence, the overwrite decision, and free space. Finally it copies and switches on the result. All of that sits in one body, with locals like `shownName` and `directory` shared across distant stretches.

The checks themselves are not really command-line logic. The `RestoreChecks` type decides things from file identities, `RestoreJob::destinationExists` and `RestoreJob::availableSpace`. Nothing in it prints or parses. Keeping it under `cli` is the only thing stopping the Windows dialog code from applying the same rules. So I am moving it into `recovery` as `RestoreRules` in namespace `resurgo`. The methods stay the same; only the type name and namespace change. The dialog implementation can then include it. At the same time the search job now carries its switches in an `options` member, so `job.deep` becomes `job.options.deep` here. The dialog's search thread needs the same change for `deep` and `verify`.

For the command I could have split `run` in other ways. One option is an object holding the copier, target and flags as members. I prefer three private methods that mirror the phases, because the state passed between them is small. `findByName` fills `record` and `offset` through references and returns a status. `checkDestination` returns a status and hands back `taken` by reference, since the copy needs it to choose `OutputMode::Replace` or `OutputMode::NewOnly`. `report` only formats the copy result, so it can be static. `run` keeps the ordering: search, open, resolve target, check, copy, report.

A few details need care. `offset` must still be set only when `deep` is true, so a record-only restore keeps whatever `options.offset` held. `taken` is assigned inside `checkDestination` only after the source-overlap check. That is fine, because an early return there is a non-ok status and `run` never reaches the copy. `shownName` disappears, so the no-space message uses `VisibleText::of(copier.name())` directly. `shownTarget` is needed both in `checkDestination` and for `report`, so `run` and `checkDestination` each compute it from `target`. The refusal text, the "kept as it was" text and the "exists and is not a regular file" text must come out exactly as before.

The header needs more than the method declarations. `report` takes a `FileCopy::Result` by value, so the header must include `cli/FileCopy.h`. The other two methods only take `SearchJob` and `SourceStack` by reference. Forward declarations in namespace `resurgo` are enough for them and keep the header light. The source file swaps its include for the new recovery header. The build lists probably need the moved source file relocated, which I still need to check.

Tests should cover both the rules and the command. The pure rule functions are worth pinning under the new name: `overwriteDecision` gives Write when nothing exists or force is set, Ask when interactive, and Refuse otherwise. `enoughSpace` passes when the space is unknown or `available >= needed`. Any existing tests of the old class probably just need renaming. At the command level, the name lookup should still give `kExitUsage` with the table for several matches, `kExitFileDamaged` after a completed search with none, and `kExitWalkFailed` after a stopped search with none. An existing target without `--force` in a non-interactive run should still return `kExitExists` with the same wording.